Setting files can put a character anywhere. Its cell column and row, walking speed and wander radius are read as any 32-bit value. Later arithmetic then turns them into pixel positions, steps and wander targets far off the map, and the sums can overflow. Such records should be refused when the file is read, with a message naming the file, the record, the field, the bad value and its offset. Loading a scene should also tell cases apart. A missing setting file, or one of another kind, should leave an empty scene without counting as a failure. A damaged file, or a folder in the file's place, should fail and say why.

Today `ReadSettingFile` knows only the number of cells. It checks that the region table matches that count and reports damaged fields with their offset. It never checks the character records beyond reading them. A cell count cannot tell a column from a row, so the reader has nothing to bound a character's cell against. The scene's `LoadSetting` is called in the tests as a bare statement, and the tests only look at `GetSettingError` afterwards. A caller cannot tell a file that is simply absent from one that is broken.

I'll have the reader take the grid's width and height instead of a cell count, and compute the count from them when both are positive. That lets each character's cell column be checked against the width and its row against the height. I'll allow a small margin of cells outside the grid, since characters may stand just off the edge. The walking speed is bounded symmetrically by the largest step a cell allows. The wander radius only gets an upper bound at the largest map's pixel size, because zero or below means the character does not wander. Checking only the radius's top end keeps the most negative value readable.

The limits belong in the shared map-file header rather than the reader alone. The save-game parser bounds hero and character positions with the same pixel limit and margin. The existing coordinate limit in the map reader should become that same constant, so map, setting and save all agree. Putting the check in a helper per character record keeps the reader's loop readable. It also lets the error carry the record number the reader already sets.

Every caller of `ReadSettingFile` has to change. In the existing round-trip and damage tests I'll pass the old cell count as the width with a height of one. That keeps those tests meaning what they did. `LoadSetting` should return a result. It returns true when the file is missing or has another header, since a scene without settings is legitimate. It returns false when a file with the setting header is damaged or cannot be read, for instance because a directory sits at its path. A separate check for the setting header lets the scene make that split before parsing.

Edge cases matter for both ends of each range. For the column, one past the margin on either side must fail, and the margin's own edges must load. The row needs the same on its upper side. Speed must reject the 32-bit extremes and one past the step limit, and accept plus and minus that limit. The radius must reject the 32-bit maximum and one past the pixel limit. It must accept exactly the pixel limit and the 32-bit minimum, which means no wandering.

The tests should pin down the exact message text: the field name, the value and "at offset" with the computed position of record 1's field. They should also check for the file's base name and "record 1". In the scene test, I'll cover four cases. A missing file loads with an error set. A file with a corrupted first header byte loads with an error mentioning the header. A region event count of 256 fails, naming the file and the offset. A folder in the file's place fails. After all of these, the ground-item and mark slots must still exist and the start stays unset.